The quit guard in the main window is tested by two separate tests: one quits from the menu while a conversion runs, the other closes the window while two jobs run. Each repeats the same setup and checks only part of the behaviour, and neither shows that both ways of quitting share one guard within a single session. I want one scenario that goes through both: it is warned and stays open by either route, then quits once the work ends, and a second quit request after that neither warns nor quits twice.

Today the menu quit test shows the window, begins a "Conversion" job, and triggers the Quit action, whose shortcut is checked to be Ctrl+Q. It expects one alert titled "Work is still running" with an OK button, no termination, a delegate that is not terminating, and a visible window. Then it ends the job, triggers Quit again, and expects one termination with no new alert. The close test repeats the setup with a second "Analysis" job and its own AlertAnswerer. It checks the alphabetical naming "Analysis, Conversion" and, at the end, calls requestQuit() directly to show that a second request does not terminate again.

The overlap is the problem. Both tests start from the same state and reach the same end, yet neither shows that the menu route and the close route behave the same way together. I will merge them into one test whose name covers both routes. The setup and the single answerer stay. After the menu quit is refused, I begin "Analysis" on top of the running conversion and close the window. The answerer should now have seen exactly two alerts, and the last one should name the work in fixed order rather than in start order. Because "Conversion" began first, this pins the ordering just as before. The window must stay visible, terminations must still be zero, and the delegate must not be terminating.

For the ending I finish both jobs, and close() should return true with the delegate marked as terminating. For the repeat guard I trigger the menu Quit instead of calling requestQuit() directly. That goes through the real entry point a user would hit a second time. After it, the alert count must still be two and terminations exactly one. This checks, from the outside, that a quit requested while already quitting shows no warning and terminates no second time.

I am leaving out the direct check on requestQuit()'s return value. That is a small loss of detail about the delegate's API, but the user-visible result, a single termination, is still asserted. I keep the checks on the Ctrl+Q shortcut, the title, the informative text and the OK-only button list for the first alert. For the second alert I check only the informative text, since that is what differs.

Edge cases the single flow now covers are an alert count that grows across routes and nothing warning again after work ends. It also covers the order of work names when the jobs began in the other order. Nothing outside this file should need changing, provided ActiveJobs::shared() starts clean for each test. I should confirm that the fixture resets it, since this test now leaves both jobs ended at its close.